The Wine fullscreen test gets its reference picture by running the native vandrel build in a window of its own on a second Xvfb server. It generates a tone MP3 for it, photographs the window a fixed time after the first frame is drawn, and then holds Escape until the program exits. That is slow and depends on timing, window mapping and keyboard handling. None of it is what the test is meant to check. I want the reference to come from the native build rendering a fixed moment of the demo offscreen, from the same content data, so that the comparison with the Windows build measures only the picture.

Today NativeReferenceFrame(settle) does a lot of work. It starts an XvfbServer at 640x480x24 and turns auto-repeat off. It symlinks data.dat into a temp dir and writes DemoFinal.mp3 with tonetest::MakeToneMp3. Then it launches VANDREL_NATIVE_PROGRAM under x11 with the dummy audio driver, waits for a "Vandrel" window, and takes FrameAfterFirstDrawn(settle). Finally it expects exit code 27 after holding Escape. The picture depends on wall-clock scheduling after the first draw and on whether the window ever maps. It also carries an extra exit-code assertion that belongs to the native build, not to the Windows one. Each of these steps can fail for reasons that have nothing to do with whether the Windows build draws the right title picture.

The demo has a virtual clock, and the title picture holds still for the first 3 s. So a deterministic render at a chosen demo time is a better reference than a screenshot. I plan to call a capture program, VANDREL_CAPTURE_PROGRAM, with "--at <seconds>", "-o <png>" and "--content <dir>". The build has to provide that program and define the macro; that still needs a look. The test would then read the PNG back. ParsePpm already exists, so the simplest route is to pipe the PNG through ImageMagick's "convert png ppm:-" rather than add a PNG decoder. That makes ImageMagick a test dependency. If convert is missing, the parse fails and I report ppm.err.

I considered keeping the native window path and only adding a retry. That would still need a second X server and keyboard synthesis, so I prefer the capture. With the capture, the tone MP3 is no longer needed for the reference, since only data.dat matters for the picture. The AutoRepeatOff call in the Wine test itself acts on the test's own X server; the native run turned auto-repeat off on its own server. So removing the native run gives no reason for it to go, and I should check whether the Windows run's own key holding relies on it.

On timing: the Windows frame is still taken kSettle = 700ms after its first drawn frame. The reference I pick is 1.0 s of demo time. Both fall well inside the 3 s still title, so they should match, and I'll say so in a comment. If the capture exits non-zero I fail with its stderr and return nullopt. The caller's ASSERT_TRUE then stops the test before the comparison.

The assertions stay as they are. They check that contrast is above 20, that the mean difference from the reference is below 4.0, and that the frame differs from black by more than 20. The failure message should now say the picture differs from the native build's capture rather than from "the native one". If any helpers, such as the tone helper or the native program macro, become unused in this file, their includes can probably be dropped.